The test suite has to build and pass on Windows with MinGW as well as on Linux. On MinGW, the decimal-comma locale test crashes because switching the global C++ locale to a named locale throws. That test should still check parsing and writing under whatever locale the C library can switch to, rather than abort.

Right now commaDecimalLocaleChangesNothing finds a locale whose decimal mark is a comma and sets the C library's locale with setlocale. It skips if no such locale is installed. Then it calls std::locale::global(std::locale(comma)). MinGW's C++ library has no named locales, so the std::locale constructor throws std::runtime_error. Nothing catches it, and the whole test dies even though the C library switched fine. I don't want to skip the test there, because the C locale is the part that most likely affects ReadDecimalText and WriteDecimalText, and that part still works. So I catch std::runtime_error around the global call alone and carry on with only the C locale changed. I add a short comment saying why, and include <stdexcept>.

On glibc nothing throws, so the behaviour there does not change. The test still pins down what it did before. "1.5" and "1,5" parse the same way they do in the C locale, and WriteDecimalText(1234.5625F, 3) writes a full stop, under a comma locale. It also still has to put the previous locale back afterwards. The other test files are being made portable in the same pass: they move POSIX-only file helpers into shared test support and look up host programs instead of using fixed paths. This file only needs the guard.